When brevgluggen is installed into a writable folder, such as a package prefix or a user-owned /opt directory, it writes its settings file next to the executable. An installed program should keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/brevgluggen, else ~/.config/brevgluggen). Two cases should stay as they are: a build run from its build folder keeps the file beside itself, and an existing file beside the executable is still used, so a portable copy carries its settings with it. Tests should pin down where the file goes in each situation.

Today SettingsFilePathFor takes only the executable path. It returns the .INI beside the executable when that file already exists or when the executable's folder can be written. Otherwise it returns the same file name under "brevgluggen" in $XDG_CONFIG_HOME, or ~/.config. If there is no home folder at all, it falls back to the file beside the executable. So whether the folder is writable is the only thing that separates a build tree from an installed copy. That heuristic breaks down whenever an install ends up in a folder the user happens to be able to write.

Guessing "installed" from runtime clues would just be another heuristic of the same kind. I'd rather have the build say what it is. I'll add a layout choice, TSettingsLayout with slBuildFolder and slInstalled, and pass it explicitly to SettingsFilePathFor. That keeps the function pure and lets tests exercise both layouts in one binary. SettingsFilePath picks the layout from a compile-time define, BREVGLUGGEN_INSTALLED_LAYOUT, through a ProgramLayout constant, so the running program has no runtime switch. A build option would probably need to define that macro for install builds, and that still needs a look.

The new rule is short. An existing file beside the executable always wins, in either layout, because that is how a portable copy works. After that, slBuildFolder keeps the file beside the executable only when its folder is writable, while slInstalled goes straight to the configuration folder. The empty-home fallback to the file beside the executable stays for both layouts. I'm splitting the old combined condition into two checks, so that only the writable test depends on the layout.

There are a few edge cases. An installed build with an unwritable folder and no file beside it goes to the config folder, same as before. An installed build with a writable folder now goes to the config folder too, and that is the actual fix. An installed build that finds a file beside itself keeps using that file. A relative XDG_CONFIG_HOME is still ignored in favour of ~/.config, and that should hold in both layouts.

Every caller of SettingsFilePathFor has to change. That includes the Windows settings test, which should pass slBuildFolder so that a writable folder keeps the file beside the executable and a missing folder sends it to %APPDATA%. The header comments on SettingsFilePath and SettingsFilePathFor need rewriting to describe the layout rule.

In the Linux fallback tests, the existing cases become slBuildFolder calls, and the HOME test loops over both layouts. I'll replace the two single-purpose tests, the existing file kept and the writable folder kept, with one table. Each row sets a layout, whether the folder is writable, whether a file lies beside the executable, and whether the file beside it is expected. The rows are: build/writable gives beside; build/unwritable gives config; build/unwritable with a file gives beside; installed/writable gives config; installed/unwritable gives config; installed/writable with a file gives beside. Each row first makes the folder writable, removes any leftover file, writes the file if the row needs one, and then chmods the folder to 0777 or 0555. The lookup runs unprivileged so the writable check is real. Failure messages print all three inputs.